A document that is rewritten at the same size after it was checked is still sent, and the service gets bytes that were never checked. Only a change of size is refused now. Any change to a checked file, whether at the same size or another, should end the command with the existing "is veranderd sinds het gecontroleerd werd" error instead of sending the rewritten contents.

Today the body records only the checked size of each file. The DocumentFiles test even treats a same-size replacement as the intended behaviour: "xyz" written over "abc" is sent as "eHl6", and only "abcd" is refused. That is the weakness. A script that regenerates its letter at the same length goes unnoticed. I will have the check record a fuller identity of the file, namely its size, inode and change time, and compare against that when the body is read. I will not hash the contents, because the body may be read more than once, for example on a redirect. Comparing against the checked identity keeps the existing error path.

The test first has to pin down that, untouched, the body still carries "YWJj", the original bytes. Then both cases, the same size and another size, must throw the same message. A rewrite within one tick of the file system clock keeps the change time, so the same-size case uses a helper, `test::rewriteInPlace`, that repeats the write until the identity differs. The other-size case can keep using a plain write.